When this installation hosts the shop's live copy of the database, the till still treats its local server as unneeded. It starts that server only if the configured server address is this machine, and may stop it at exit. The copy then stops following the shop's main server. The local server should start, and keep running after exit, whenever this post holds the copy, even though the till connects to the server elsewhere.

Right now Role_Du_Serveur_Local decides from two things only. It starts the local server when Adresse_De_Ce_Poste matches parametres.adresse_serveur, and it stops the server at exit unless partage_reseau is set. A post holding the copy points the till at the shop's main server, so the address check fails. The copy's server then never comes up to follow the main one. The launcher already marks such a post with a copie.ini in the shared folder containing "Role=copie". So I read that file from Dossier_Partage(), which means including Acces_Serveur.h.

I OR the copy role into demarrer. I also exclude it from arreter_a_la_sortie, so the copy keeps replicating after the till closes. The file check should be lenient: a missing or unreadable file means no copy, and the line match ignores case and surrounding whitespace. The declaration goes in the header.

Tests should cover three cases. A remote address with the copy file gives start and no stop. Without the file the old behaviour holds. "ROLE=COPIE " with extra spaces is still accepted.